Some headings in the table dialogs do not fit their labels. The reach table's number heading "断面      号 I" should sit on one line, and the two-line column headings should each show both lines without clipping or extra wrapping, in the default style and in Pellisk's larger title fonts. Tests should catch any heading that does not fit, so this cannot come back unnoticed.

In MakeReaches the number column is 1000 wide, and the comment beside it says the heading stands on one line. With the heading's spacing the text probably runs wider than that, so it either wraps or gets cut off. The Text1 to Text4 column widths (800, 800, 700, 700) also leave the table wider than it needs to be. I plan to widen numberWidth to 1200 and win the space back by narrowing those columns to 780, 780, 620 and 620. Changing the label font would be the wrong fix, because Pellisk's sizes (15.75 bold on the span table, 14.25 on the river tables) are meant to match its forms.

To check this, I'm adding a header-only helper, CrampedHeadings. It looks at the title label, named by the caller, and at every Label3(k). It splits each label's text on '\n' and checks two things with QFontMetrics against contentsRect: every line's horizontalAdvance must fit the width, and the line count times lineSpacing must fit the height, with 1 pixel of slack for rounding. It returns the name and text of each label that fails, so a failing test prints exactly which heading is cramped. The tests should cover the level-count, reach, level and area dialogs built from Example1, because the split example has side-column headings. They should also run the Pellisk style with the span dialog, and each should expect an empty list.